The companion-file format version moves from "corvane-spectra/3" to "corvane-spectra/4". The malformed-input test still expects the old version in the refusal message. It needs to track the new version so that a wrong format string is still refused and the message still names the expected format.

The CompanionFile test MalformedInputIsRefusedNamingTheKey runs a table of cases. Each case mutates a valid document and checks that the refusal message mentions a problem text. The "format" case today sets format to "corvane-spectra/4" and expects the message "\"format\" is not \"corvane-spectra/3\"". Once the reader expects "corvane-spectra/4", that mutation becomes a valid value, so the case would stop producing an error at all. The expected text is also stale.

The straightforward fix is to mutate to a value that is still wrong, the next number "corvane-spectra/5", and expect the message to name "corvane-spectra/4". I am choosing a future version rather than the old /3 so that the test does not read as a downgrade scenario. Either one would be refused. The reader's constant and any writer that stamps the format string probably need bumping too, and fixture files that carry the old string need a look. The test should pin down that any format string other than the current one is refused, with the current one named.